The free-space check before moving a game folder onto another drive is not reliable. It measures the folder's apparent size in bytes. On targets with large clusters, such as an SD card formatted with 128 KiB clusters, many small files take far more room than that, so a move can pass the check and then run out of space halfway. Some FUSE-backed targets report no size at all, and the check then reads this as zero bytes free and refuses a move that would fit. The check should count what the folder really takes on the target, and treat unknown free space as unknown.

Today `check_free_space` does everything itself. It calls `bytes_to_copy`, which takes the folder's size from the size cache when the cached stamp is fresh and falls back to `du` in bytes otherwise. It subtracts `du` of any partial destination, then reads `file_system_space` on the target root and compares. All of this counts apparent bytes. A tree of small files on an exFAT card, or any filesystem with large allocation units, needs many times its apparent size, and the check cannot see that. Separately, `file_system_space` trusts `statvfs` blindly. When a driver reports `f_blocks` as 0, it returns a space with `available` and `size` both 0, and `shortfall_message` turns that into a refusal.

I want `file_system_space` to return nothing when `f_blocks` is 0, so free space counts as unknown. I also want it to report the target's allocation unit: `f_frsize`, or `f_bsize` if that is 0, clamped to at least 1. `FileSystemSpace` gains that field with a default of 1. The folder's need is then computed by walking the tree and rounding every entry up to that unit, including the directories. That is why the size cache no longer helps. It stores apparent bytes and cannot be re-rounded, so it and the `du` path both go from this file. The interrupted-copy subtraction uses the same unit-rounded measure on the destination, so the two sides compare like with like.

The caller also needs the folder's requirements beyond space, because it now probes whether the target can hold the folder at all. So rather than have `check_free_space` measure the folder again, I pass it the already computed needs and the already read space. `check_free_space` then takes `FolderNeeds` and `FileSystemSpace` instead of a root path. In the migration flow, space is read once, needs are computed with the space's unit (or 1 when space is unknown), and the probe runs. The free-space check runs only when space is known. An unreadable source now refuses outright instead of silently skipping the check. Failing to read the destination still yields nothing, and the move proceeds as before.

Edge cases: the destination may hold more than the source, which must give 0 rather than underflow. The unit must never be 0, or rounding breaks. A path that does not exist must still give nothing.

Tests should pin down several things. The existing temp directory reports an allocation unit of at least 512. `/proc`, which reports no blocks, yields nothing. A source with two folders and two files (100,000 and 50,000 bytes) needs exactly four 128 KiB clusters, and 150,002 bytes at unit 1. After `a.bin` is copied, two clusters remain, and an oversized destination leaves 0. The cache-based tests and their environment setup go away.